There are two ways to make a Python str from UTF-8 text. The conversion layer has its own helper with an ASCII fast path. The module layer's string helper always goes through the generic decoding path. This test file also wraps objects into the call's scope by hand, and in one spot it checks a failed list creation itself. I want a single str-creation path that everything shares and that is fast for ASCII. I also want test helpers that register new objects the same way the rest of the module does.

Right now this test file has a local `scoped` helper that releases a `convert::Ref` and calls `py::register_owned`. It makes strings with `scoped(convert::new_str(...))` and dicts with `scoped(convert::new_dict())`. In `update_dict` it creates a list with `PyList_New(1)`, calls `convert::object_creation_failed()` on NULL, and then registers the list. That is three spellings of "make an owned object in this call's scope". Meanwhile `py::new_string` in the text module already returns a registered str, but it always calls `PyUnicode_FromStringAndSize`. The ASCII shortcut lives only in `convert::new_str`.

I'm moving the ASCII-aware construction into the text module, behind both `new_string` and `new_string_ref`. Then `convert::new_str` and `object_creation_failed` can go away. The convert callers (merge, key cache, walk) switch to `py::new_string_ref` and `py::panic_after_error`. In this file, `str` becomes `py::new_string`, and a small `new_scoped_dict` wraps `py::register_new(PyDict_New())`. The list in `update_dict` also goes through `register_new`. I'm assuming `register_new` handles a NULL result itself the way the old explicit check did, which is worth confirming. I'd rather drop the `scoped` wrapper than keep it, because its only job was bridging the convert Ref into the scope.

The ASCII check ORs bytes together eight at a time and tests the high bits. Non-ASCII input falls back to `PyUnicode_DecodeUTF8`, so an invalid sequence there still reports an error instead of being copied. Tests should pin down a few things. Empty strings, strings shorter than eight bytes and lengths that are not a multiple of eight all come out correct. A non-ASCII byte at the last position is still detected. The resulting str equals the decoded one. The repeated-key list path still builds the right lists.